After one absurdly large input sample, such as 1e30, the amplifier models stay distorted for seconds or even minutes instead of returning to their normal tone. A single bad sample from a host or plugin upstream should not leave an amp sounding broken long after it has passed.

Today CircuitAmpProcessor::process hands the host's samples straight to processBlock, however large they are. Every model's input network is a coupling filter with a slow pole, and that pole keeps a tail in proportion to the input. After a sample of 1e30 the tail holds the first valve stage on its rail for seconds. By then the stage has long been driven as far as it can go by a sample of 1000. I will clip the input symmetrically to 1000 with DspClipSymmetricInPlace before processBlock. A full-scale sample at the largest input gain is 3, so normal signals never reach the limit. The clip belongs in the shared processor so that every model gets it. Clamping state inside each filter would instead mean touching every model.

Clipping the input is not enough for Tovel. V1 and V2 sit on the rising branch of their curve, where the output can grow to about -1e31 at the exponent clamp. Tovel needs its own clip on those plate outputs, in its processBlock. The test should run the hosted Tovel channel with the cabinet stages off and one 1e30 sample. It should check that the output stays finite and that, one second later, the tone's harmonics match those of a run that never had the sample.